The rubber-band tracker can run a drag, but there is no check that drawing it onto a device context produces the expected band. Drawing should show a dotted outline of the rectangle. It should do this even when the stored rectangle is inverted, and it should leave the inside and everything outside unpainted. A test should guard that behaviour.

The tracker tests exercise Track today: release accepts, Escape cancels, and the rectangle follows the mouse. Nothing exercises CRectTracker::Draw. A regression there would go unnoticed, for example drawing nothing for an inverted m_rect, or filling the band. Callers often leave m_rect un-normalised (right/bottom smaller than left/top), so Draw probably needs to normalise before stroking. Whether it already does still needs a look when I run this.

I render into an off-screen QImage through a CDC wrapped around it. That avoids depending on a shown window and its paint cycle, and the pixels can be read back directly. The CDC goes in its own scope so painting finishes before I sample. I set m_rect to CRect(50, 40, 10, 10) on purpose. Along the top edge at y = 10, between x = 10 and 50, I expect more than a handful of dark pixels. I don't count exact pixels, because a dotted pattern's phase isn't worth pinning. The centre (30, 25) must stay white, to rule out a fill, and so must (5, 5) outside the band. The file needs CDC.h and QImage included.